The installed game only finds its data when it sits at one fixed absolute location. If the package is installed under a different prefix, or relocated, the data folder is wrong. The data location should instead be worked out relative to wherever the executable actually is, so that installs under any prefix work.

Today FindDataFolder returns executableFolder when game.zxc sits next to the executable, which is the build-folder case. Otherwise it hands back installedDataFolder unchanged. That fallback is an absolute path fixed by the caller, probably baked in at build time, so it breaks whenever the install prefix differs. I want the caller to pass a path taken from the executable's folder instead, such as "../share/tervolin". The function then joins it onto executableFolder and returns the result through lexically_normal, so the "bin/.." part folds away. I am keeping the build-folder check exactly as it is.

Renaming the parameter to dataFromExecutable makes the new meaning clear. The header comment needs to say the same thing, and it should also list the window icon icons/tervolin.png among the data files. I still need to update the call site, and probably the install rules, so that the icon ends up under that share folder. An absolute dataFromExecutable would make the join return that path unchanged, which is harmless. Tests should pin down that "/usr/bin" plus "../share/tervolin" normalizes to "/usr/share/tervolin", and that the executable folder still wins whenever it holds game.zxc.